On Windows, the settings directory is placed under Qt's generic configuration location. The program's settings folder should instead land in the user's roaming application-data folder on Windows, and still follow the XDG variables elsewhere. Tests and other code need to find that folder where the program actually writes it.

TSettings::GetSettingsDirectory currently asks QStandardPaths for GenericConfigLocation, strips any trailing slashes, and appends vendor and application. That gives the right place on Linux, where the XDG variables decide it. On Windows it does not give the roaming application-data folder, which is where per-user settings belong there. The choice of base folder is a platform decision. Other code, such as the settings path for DPAPI-style key files, probably wants the same answer. So rather than put a platform branch inline here, I'll delegate to a shared SettingsBaseFolder() in settings/settings_folder.h and drop the QStandardPaths include.

The no-trailing-separator promise in the header comment now depends on SettingsBaseFolder() honouring it. I need to check that it chops trailing separators, and I'll update the header comment to point at it.

The test profile should gain expectedProgramSettingsDirectory(). It works the answer out on its own: the XDG-derived path on Linux, and roaming AppData on Windows, which no environment variable redirects. A test should check that GetSettingsDirectory matches that expectation.